In the history window's change list, a parameter change still reads the way diff writes it, for example "parameter IP address: 192.168.0.2 -> 192.168.0.3". Rules and functions already read in the DALI Access window's own words. Parameters should be named by the label the Set Communication window shows for them, such as "IP ADDRESS: 192.168.1.10 -> 192.168.1.20", so users recognise the setting they changed.

Right now Change_In_Words treats Place::Parameter like Place::Device_Block and returns Change_Text(change) as it is, so the English field name from diff reaches the user. Rules and functions are matched against their column tables, and I want parameters done the same way. I'll add a table from diff's parameter field names to the Set Communication message numbers. A Field change on a field in that table is written as the label's name, then ": ", From " -> " To, and the unit. Labels carry blanks and a trailing colon, so I trim them and drop the colon to get "IP ADDRESS". Derived parameters that no window shows fall through to Change_Text unchanged, and so does Device_Block. I'm also giving device rows their column titles and wording added and removed entries through the history reasons. The header comment has to say what parameters now read like.

The history window test should expect "IP ADDRESS: 192.168.0.2 -> 192.168.0.3" where it now expects "parameter IP address: …". A parameter that is not in the table should still come out as diff writes it.